The gen_database tool, which writes a generated territory database into a folder as the six table files, fills its tables through the table's own low-level loading steps. It opens and starts loading each table, packs every row itself and posts it, then ends the loads. The table code is being split up, and those row-packing internals are leaving the table's public face. The tool should write its rows through the project's shared bulk-loading path. It should still produce the same tables, from the same fixed seed, without keeping any index up row by row.

Today main opens each of the six tables (kbmTerritory, kbmSearchData, kbmStreet, kbmResident, kbmDoNotCall, kbmNameFilter) and calls BeginLoad on each. For every row, addRow calls LoadAppend, lets the lambda fill a vector of TValue sized to FieldCount, and feeds each value with its TField into a TRowBuilder, which packs it by field type. Then it calls LoadPost. At the end EndLoad runs on every table before SetIndexFieldNames("Number") and SaveTables. So the tool depends on TRowBuilder and on the table's load methods directly.

That dependency is the problem. The table header is being slimmed, with fields and indexes moving to their own headers. The packing code (TRowBuilder, the null and long-text tags, cutToSize) is leaving the table's source for a separate row codec. The report has already moved off CurrentCells onto a row reader. The writing side should get the same treatment: one object per table that knows the table's fields and packs rows for it. Callers then never touch the byte layout or the Load* sequence. That object is TRowWriter from database/uBulkLoad.h. It takes the table in its constructor and offers BeginRow, AddValue(value), PostRow and Finish.

I could keep the tool on LoadAppend and LoadPost with a builder included from the codec header. But that keeps the layout knowledge in a tool that has no business with it. It would also duplicate exactly what the shared writer exists to hide. So addRow gains a writer parameter, and main creates six writers in place of the open-and-BeginLoad loop. The final EndLoad loop becomes a Finish loop over the six writers.

Several things need checking in the writer rather than assuming them. First, the tool no longer calls Open or BeginLoad itself, so the writer's constructor probably has to open the table and start the load. I need to confirm that. Second, AddValue no longer gets the field, so the writer must track the field position itself. It has to apply the same per-type packing and the same cut of text to the field's Size that TRowBuilder::AddValue did. Otherwise long text would come out differently. Third, the values are still added in field order from a vector sized to FieldCount, so fields a lambda leaves unset still go in as nulls. Fourth, six writers are alive at once, and rows for territories, search data and do-not-call entries interleave. The writers must not share state or assume that only one table loads at a time.

Order at the end matters too. Every writer has to be finished before SetIndexFieldNames on kbmTerritory and before SaveTables. Otherwise the index would be built on a table still in its loading state, or the saved files would miss rows. The Finish loop sits where the EndLoad loop was, so that order holds.

A test should run the tool with the same fixed seed before and after and compare the six files byte for byte. The generated data covers nulls, empty strings, quotes and a percent sign in notes, dates and a date-time. So equal output would pin down the packing and the truncation. It should also check the printed counts, and that the territory table comes back sorted by Number. Building the tool also confirms that nothing else still reaches for the removed TRowBuilder.